Downloaded files end up readable only by their owner. Other saved files follow the user's umask and are usually world-readable, so a downloaded MIDI file is treated differently from everything else in the folder. Also, when a download is killed partway, its hidden temporary file stays in the target folder for good, and these files pile up. Downloaded files should get the same permissions as any other saved file. Stale leftovers from dead downloads should be cleaned up without touching a download that is still running or any unrelated file.

Right now the temporary file is created in the target folder with mkostemp on a `.vantory-download-XXXXXX` pattern. mkstemp-style creation always uses mode 0600, so after the rename the finished file keeps owner-only permissions no matter what the umask is. The fix is to create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask trim it. That means I need my own unique names. I use std::random_device for an eight-hex-digit suffix and retry on EEXIST, up to 100 attempts. Any other errno stops the loop and is reported as "cannot write in <folder>: <strerror>", which is the same message the code produces now. I pull the prefix out into a constant so that creation and cleanup cannot drift apart.

For the leftovers, a killed process never runs the destructor that removes an uncommitted file. So before creating a new temporary file I scan the folder for regular files whose names start with the prefix and remove those last written more than ten minutes ago. A running download either writes at least every 30 seconds or fails, so ten minutes of no writes means nobody owns the file. Every filesystem error here, except one from advancing the directory iterator (which throws), goes into an error_code and is ignored, because cleanup must never make a download fail. A fresh part file from a concurrent download is left alone because of the age check. Files without the prefix are never touched.

Tests should pin down two things. A finished file should carry others_read under a typical umask. And a download should remove an old prefixed file (backdated 11 minutes) while keeping a fresh prefixed file and an unrelated dotfile.